The ranking server can now keep its rankings in PostgreSQL as well as SQLite, but the durability tests only ever run against a SQLite data folder. They cover a server killed mid-upload losing no acknowledged upload, and a killed server leaving no replay check running behind it. So nothing shows that the PostgreSQL store keeps acknowledged uploads through a kill, or that killing the server leaves no stray check process there. Both tests should run once on each store. A missing PostgreSQL should count as a failure, not a skip.

Today both tests in this file are plain TEST cases. They start the server binary through CServerProcess with a hard-coded "--data" folder plus "--game" and "--check-memory-mb 0". The first kills the server repeatedly during a stream of synthetic uploads. Afterwards it checks that every acknowledged replay is still listed and downloads byte-for-byte. It then runs an SQLite integrity check on ranking.sqlite3 and counts the files in the replays folder. The second starts an upload against a fake game that records its pid and sleeps. It then kills the server and checks that the game process is gone. Neither test can reach PostgreSQL.

The shared test support now provides CStoreTest, a value-parameterized fixture over EStore. It comes with the TAVONI_ON_BOTH_STORES instantiation and fStoreArgs, which returns either "--data <folder>" or "--database <name>" for the current test. The other server test files are moving to that pattern. I'll do the same here: declare RankingServerDurability as a CStoreTest, instantiate it on both stores, and turn both tests into TEST_P. Where the argument vectors are built, I start from fStoreArgs and append the game options. I prefer that to branching on the store inside each test, because it keeps one code path and lets the fixture decide. The fixture's SetUp already asserts when no cluster database can be created, which gives the failure-not-skip behaviour.

The edge cases are in the tail of the first test. The integrity check reads ranking.sqlite3, and the file count reads data/replays. Both are SQLite-folder artifacts, and on PostgreSQL the data folder probably isn't populated the same way. So once the acknowledged-upload checks pass, I return early unless fOnSqlite(). On PostgreSQL the durability claim then rests on listing and download matching what was acknowledged, which is the behaviour that matters. The second test has nothing store-specific after startup. It only needs the new arguments passed to CServerProcess, which still defaults to a listening server.

The first test should pin down that every upload acknowledged before a kill survives on both stores, with SQLite additionally keeping its integrity and file-count checks. The second should show that no check process outlives a killed server on either store. Test names will carry a Sqlite or Postgres suffix through fStoreName, so a failure says which store broke.